The test fixture that launches a sanitizer-built program passes more sanitizer options than that program needs. It should set only the option that keeps the browser runtime's own mismatched sized deletes from aborting the run, and leave stack unwinding at the sanitizer's default.

ProgramProcess builds the child's environment by copying every variable except ASAN_OPTIONS. It then rebuilds ASAN_OPTIONS from the parent's value plus new_delete_type_mismatch=0 and fast_unwind_on_malloc=0. The comment justifies the second option as giving full stacks for the leak suppressions. Those suppressions, and the __asan_default_options that asks for full stacks, probably belong to the window tests rather than to this launched program. That default function now gets default visibility, so the runtime finds it even in a build with hidden symbols. The slow unwinder makes every allocation in the child costlier, probably for no benefit here.

I keep new_delete_type_mismatch=0. The browser runtime still frees some of its own objects with a sized delete of another type, and without the option the child would abort. I also keep the parent's options prepended, and I rewrite the comment to state the single reason. A test should confirm that the launched program still runs under the sanitizers without a type-mismatch report, and that the parent's ASAN_OPTIONS still reach it.